Setting a text frame's column width to a huge value such as 1e308 is accepted today. The resulting frame width overflows or cannot be reached. Such a request should fail with the usual text-frame settings error and leave the frame untouched, just like a zero, negative or NaN width.

Right now FitFrameToColumns returns nothing. It computes the wanted right edge as the left edge plus the side insets, plus n times the column width, plus the gutters. Then it sets that bounding box on the frame, and also on its holder when the holder's box matches. ChangeNumberOfColumnsCmd only checks that the column width is above 0. A value like 1e308 passes that check, and multiplying it by the column count can give infinity or a right edge that is not usable. Checking the data alone is not enough, because whether a width can be held depends on each frame's insets, column count and gutter. So I'll make FitFrameToColumns return a bool. It returns false when the geometry is missing, when wanted.right is not finite, or when it is not above box.left. It does this before touching either box, so nothing changes. The command then calls Fail on false. I also need to update the class comment.

For the test, I'll add 1e308 to the list of bad widths in the existing loop. It should return kTextFrameSettingError, and the column count should stay at 2 afterwards, which shows the frame was not changed.